Background music in MIDI currently plays live through SDL_mixer's FluidSynth, with the system's General MIDI soundfont. Every run has to load that soundfont, and playback keeps costing CPU time. The wanted behaviour is that each piece is synthesised only once into a cache folder and then streamed from there. Later runs should not need to load the soundfont at all. The first time a piece plays, it should still start at once, and switch to the cached audio the next time it starts over. A damaged cached file should be made again. An unwritable cache folder should simply leave the music playing live.

Today SdlMidiDevice::Open finds the first soundfont that exists and runs CheckMidiFile on the piece, which reads the file whole and judges it. It then calls Mix_SetSoundFonts and Mix_LoadMUS on the MIDI file itself. As a result every Play synthesises in real time through SDL_mixer's FluidSynth, and every run pays for loading the soundfont. The pieces are a few kilobytes and get replayed again and again, so synthesising them on every play is wasted work. A rendering kept on disk would cost next to nothing to stream.

I plan to lean on the renderer header this change brings in. RenderedPieceFor gives the cache target for a piece, keyed on the cache folder, the file, its bytes and the font. It returns nothing when there is no cache folder to use. IsIntactRendering tells a good rendering from a damaged one. BackgroundRendering renders on a thread. To key on the bytes without reading the file twice, I am splitting CheckMidiFile into ReadMidiFile, which hands back the bytes it read, and leaving CheckMidiFile as a thin wrapper around it. Open first tries an intact rendering through Mix_LoadMUS. If that is missing or fails to load, it falls back to the live path, which I am moving into OpenLive. When a target exists, Open also starts a BackgroundRendering. I considered rendering synchronously in Open, but that would stall the first play of every new piece. Playing live meanwhile keeps startup instant. If the thread cannot be created and std::system_error is thrown, the piece just stays live.

Swapping sources in the middle of a piece would be audible. So the switch happens only in TakeFinishedRendering, which Play calls first. It acts only when the rendering has finished and Mix_PlayingMusic reports nothing playing, and it switches only if the rendering succeeded. Play always starts from the beginning anyway, so the next start over is a natural seam. If the rendered file will not load, the live music stays. Either way the finished BackgroundRendering is dropped. Close resets rendering_ before music_ and sets source_ back to Nothing. Whether destroying a BackgroundRendering waits for or abandons its thread, and whether it leaves a partial file, still needs a look in the renderer. A damaged leftover would fail IsIntactRendering and be rendered again on a later run.

The header gains a cacheFolder parameter defaulting to MusicCacheFolder(), with an empty folder meaning no renderings. It also gains a Source enum with PlaysFrom() and IsRendering(), so callers and tests can see which path is in use. The constructor stores the folder. Other callers of SdlMidiDevice probably keep working through the default argument, but that should be checked.

Tests should pin down several cases. With an empty cache folder a valid piece plays from Synthesiser and nothing renders. With a writable folder the first Open plays from Synthesiser and IsRendering is true. After the rendering finishes, Play with nothing playing switches PlaysFrom to Rendering. A fresh device opening the same piece goes straight to Rendering. A corrupted rendering file sends Open back to Synthesiser and renders again. Close returns Source::Nothing. Broken, non-MIDI and unreadable files must still fail with the same messages before any rendering starts.